The codes panel drives its web view directly through the web engine's view, page and JavaScript plumbing. It also keeps a separate message bridge alongside the view. It should use the project's shared web helper instead, so that the page and all the engine holds go when the window closes. The page should still draw, copy, save and print the codes as today.

Today CodesWeb creates a QWebEngineView itself and pairs it with a WebMessages object for posted messages, page leaving and evaluate. That means two QPointers, a web() accessor, and QWebEngineScript includes. Printing is split in three. print runs the marking script through page()->runJavaScript with a callback. printMarked then makes the printer, and printOut is a coroutine taking the PDF bytes and a shared QPrinter. I am replacing both pointers with a single QPointer<WebView>, which already offers posted, leaving, setHtml, evaluate and run. That lets print become one QCoro task that awaits run(mark) and then carries on. The callback-and-self-pointer dance goes away, along with web(), printMarked, printOut, the memory include and the QWebEngineView forward declaration.

The printing flag still guards against a second print while one runs. It should probably be checked after the mark returns, and I need to look at whether it still has to reset when the view is destroyed. The tests move to the WebView helpers for evaluate and clickAsUser, and they print to PDF through view().pdf. They should pin down that closing the window ends the helper process, found through WebHost::pid(), and that the next show loads the page again.